When I switch back to a tab whose image was released, the view reads its file again, and every such re-read sends load progress. Most re-reads finish almost at once. The progress bar and the Cancel button then flash up and vanish, which looks like flicker. A quick re-read should show no progress at all. One that takes a while should start showing progress once it has lasted a short moment, 500 ms by default. Tests need a way to change that moment so they can check both cases.

In startImageLoading, the worker's progress signal goes straight to catchLoadImageProgress for every load. A first open and a re-read of a released tab are treated the same way. The `reload` flag is already known at that point, because the success handler captures it. So I can branch there and leave first loads as they are: they still connect directly.

For a reload, I start a QElapsedTimer when the load begins and capture it by value in a lambda. The lambda forwards a progress fraction to catchLoadImageProgress only once the elapsed time has reached the delay. Progress sent before then is dropped. Whatever arrives after the threshold still goes through, including the final 100. I considered a QTimer that shows the bar later, but it would need its own state and cleanup when the load ends or is replaced. Gating each report inline avoids that. The delay lives in a file-level std::atomic<int> that starts at 500, next to workersAlive. A static setReloadProgressDelay on the class stores it, clamped at zero so a negative value behaves like "always show". The header needs the declaration.

Edge cases: with a delay of 0, every report passes, because the check is elapsed >= delay. A huge delay suppresses all of them. The test should release a view by showing another tab, then show it again with each delay. It should check that exactly one reload starts, and that no progress is heard while the view is still released at 60000 ms, but that 100 is heard at 0. It should also check that progressPercent ends at 0 either way, and put the delay back to 500 afterwards.